On a resumed migration, a table that already has any foreign key on the target is skipped whole, so keys that were never created before the interruption stay missing. Resume should check each foreign key by name on its table and create only the missing ones.

Today CreatePendingForeignKeys, when options.resume is set, asks TargetHasForeignKeys whether the target table holds any foreign key at all. If it holds even one, every pending key of that table is skipped, each with its own "its foreign keys exist already" line. A run that stopped partway through a table's keys therefore never finishes them. The table-level test is the cause. I'll replace it with a per-key lookup, TargetForeignKeyExists(context, key.table, key.name), which counts sys.foreign_keys rows matching both the name and the parent object. The log line will then name the key, so each skip is visible on its own.

The same table-level skip sits in ConvertForeignKeys elsewhere. That path has to drop it and filter the source rows by constraint name, so both paths agree. A test should resume with one of a table's two keys present and check that only the other is created.